The log hand-off decides which packets count as measurements by comparing the type against the bare numbers 2, 3 and 7. The decoder keeps its own copy of that same list, so the two can drift apart. Logging should use the one shared definition of a measurement message.

In LogControl::handOff, a packet of type 2, 3 or 7 that arrives while m_state.channelInfoPresent is clear counts toward unloggedScanCount. Past kWarningThreshold it raises a single pending warning. Those three numbers are the single-block and scan-report codes. The decoder answers the same question with its own private isMeasurement helper, and the router keeps yet another local code for the serial number request. Message codes are being moved into one shared header, MessageType.h, under a Message namespace, so each place that classifies packets can use that shared definition.

Here I only swap the literal test for Message::isMeasurement(t) and add the include. The counting and warning logic stay the same, so the behaviour should too, as long as the shared predicate still covers exactly SingleBlockR1, SingleBlockR2 and ScanReport. That is worth checking when I read the header. A test should feed types 2, 3 and 7 with no channel info and check that the count rises and the warning fires once. It should also check that other types, such as the table report, are never counted.